When the column writer emits a shot, a plain INT or DOUBLE column still costs a separate reservation and advance on the output buffer for each record. Its neighbours in the same shot, the grouped and two-record columns, are already written through one shared reservation. The numeric columns should join that shared write, so a shot's common records cost less, while the output text stays byte-for-byte the same.

Right now emit_plain_scalar reserves room for the type's prefix, the longest scalar text, the tag and two separator bytes, writes the record, and then advances the buffer. Because the reservation is tied to that one call, the column writer cannot put a plain record into the region it has already reserved with shot_room_ (today two_records_room_), the region it writes through a local pointer. I plan to split the function in two: a pointer-level writer that returns the end of the record, and a room function that states its worst-case size. emit_plain_scalar then becomes a thin wrapper, so its output does not change. The other option is to have the column writer reach into RecordPrefix and write_scalar_text itself, but that copies the record layout into a second place, and the two would drift apart.

On the column writer's side, plan_steps has to tag each ungrouped column as TwoRecords, Number or Record. A column counts as Number only when it is not a ResultArray and not has_own_rule. plain_record_room(tag) is added to shot_room_ for each Number column. Tests should check that output for INT and DOUBLE columns with long tags and extreme values is unchanged, and that each shot's reservation is never overrun.